The billboard picking test checks only a few points: the right and top borders at the default scale, and the right border at scale 2. A billboard's image is not centred on its anchor, so the left and bottom borders can be wrong without the test failing. I want every border, plus interior corner points, checked at both scales, under the rule that a point exactly on the border misses.

The test uses a `pick` lambda and calls `EXPECT_TRUE`/`EXPECT_FALSE` one by one. At the default scale it asserts hits at (0,0) and (11,-5) and misses at (12,0) and (0,-6). It then calls `setMeshScale(billboard, 2.0)` and checks a hit at (23,19) and a miss at (24,0). Nothing tests the left edge or the positive-y edge. Because the image sits asymmetrically around the anchor, a mistake in the offset on one side would go unnoticed.

Adding more single asserts would quickly become hard to read. I will instead use a small table of scale, x, y and expected hit, and loop over it with `EXPECT_EQ` and a message that prints the scale and the point, so a failure says which case broke. Each row sets its own scale, including scale 1, so a row does not depend on the previous one. The table should sit just inside and just outside each border: at scale 1, hits at (-3,-5) and (11,9) and misses at (-4,0) and (0,10); at scale 2, a hit at (-7,19) and a miss at (-8,0), next to the existing right-border checks. The rows run in order, so the billboard still ends at scale 2 before the decal check. That check and the vertex loop after it stay as they are.